The project-file code (pages, outline, items, journal, lock, writer) sits in the global scope next to everything else in the codebase. Its names can collide with other code, and it is hard to tell which module a call belongs to. It should live in its own `project` namespace, and callers and tests should name it that way.

Today the tests call `movePageFile`, `Project`, `ItemList`, `FILEDATA`, `ChangeJournal`, `recoverInterruptedChange` and others without qualification, so those names probably sit in the global namespace or in one the tests already open. Once the project module's declarations move inside `namespace project`, every unqualified use outside it stops compiling, unless argument-dependent lookup finds the name through a `project` argument type. I am writing `project::` at each call site. A using-directive in the test files would be shorter, but it would undo the point of the namespace and would hide which calls come from that module.

In this file that means qualifying the two `movePageFile` calls in the cross-filesystem move test. The same sweep is needed in the killed-change, writer and path tests, and any production callers still need checking. `SheafError` stays unqualified, so it presumably lives elsewhere. The tests should behave exactly as before. The move test still pins down that a move copies fully before the source disappears, and that a missing source throws `SheafError`.